Rewriting an existing file in full always empties it first and then writes it again from scratch. On some file systems, freeing the old blocks and allocating new ones costs more than the writing itself. An existing regular file should be written over in place and then cut to its new length. Devices and pipes should behave exactly as they do today.

Today the only way to open a file for whole rewriting is OpenForWriting, which opens it "wb+". That creates or truncates the file, so every rewrite of an existing file frees all its blocks and allocates them again. I want a second opener that first tries "r+b". That mode neither creates nor empties the file. If RegularFileSize confirms the result is a regular file, the opener hands it back and sets inPlace. Otherwise, including when the file is missing or is a device or a pipe, it falls back to OpenForWriting. Truncating in place would be wrong for devices and pipes, and a missing file still has to be created.

Writing over leaves a tail of old content when the new data is shorter, so I also need a way to trim it. That function flushes the stream first, then calls _chsize_s on Windows or ftruncate elsewhere. It refuses any length that does not fit the signed offset type. The callers that write whole files probably need to switch to the new opener and call the trim only when inPlace is set; I still need to check which callers those are. Tests should cover a few cases. Rewriting a longer file with shorter content must leave exactly the new bytes. A missing path must be created with inPlace false. Where a device path is available, opening it must not report inPlace.